The codec range errors report a fixed upper bound of 5 ("is not 0 to 5", "is not one of 0..5") instead of the actual codec count. If codecs are added or removed, these messages become wrong and mislead anyone debugging a bad file. They should always state the real valid range.

In check_block, the range check itself is written against CODEC_COUNT: it rejects sample->codec when it is at or above that constant. The failure text, though, hardcodes "0 to 5". The decoder's sample_decode has the same split between a check on request->codec >= CODEC_COUNT and a message fixed at "0..5". Right now the two probably agree, but the message goes stale silently as soon as the codec table grows. Editing the literal to a new number would just move the problem, so I want the upper bound in the text to come from CODEC_COUNT - 1, passed as a %d argument.

CODEC_COUNT's type needs a look. If it is an unsigned or enum value, CODEC_COUNT - 1 has to match %d, or I cast it. Both messages should change together so the checker and the decoder report the same range. A test should feed a codec equal to CODEC_COUNT and check that the message names CODEC_COUNT - 1 as the upper bound.